Painting an SVG drawing re-renders its document with a painter every time it is painted. That makes painting of drawings take a different path from every other picture, and it means the converter must guess from its arguments whether to start a GUI application (about 4 MB, offscreen platform) just to draw. Drawings should be rendered once, when they load, and painted like any other picture: scaled, mirrored and area-averaged. Then the converter can always run as a plain core application.

Today `paintScaled` checks `picture.isDrawing()` and hands the SVG off to `drawMirrored`. That function picks a fineness of `drawingFineSide / longer`, clamped to between 1 and `drawingFineness`. It renders the document into a transparent image that many times larger than the target, using `drawSvg` through a `QPainter`. It then area-averages that image down with `resampleImage`, mirrors it and draws it. So every paint of a drawing re-renders the document through Qt's painter. That path and the decoder's own drawing through a `QPainter` are what tie drawings to a GUI application, and they are why the converter sniffs for `.svg` and `.svgz` arguments.

The decoder can do the fine drawing once instead. For a given draw size it renders the drawing with its longer side at the lesser of sixteen times that side and the larger of 1024 and that side. Shown as it is, it renders at its own size, up to 1024. With that image stored in the `Picture`, the painting code needs no special case. A drawing goes through the same `resampleImage(picture.image(), target.size(), picture.extent())` path as bitmaps, with the same mirroring from `right < left` and `bottom < top`. I drop `drawMirrored`, its two constants and the `svgdocument.h` include here. The empty-target early return stays as it is. One thing needs a look: a paint target much larger than the size the drawing was decoded for now upscales a bitmap rather than redrawing. That is probably acceptable given the sixteenfold margin.

A test should paint a drawing mirrored on both axes. It should check that the result matches the stored image, resampled and mirrored, and that no GUI application is needed to paint or convert one.